While the diffuser crossfades between old and new delay settings, every stage reads the old delay line for every channel on every block. It also recomputes the fade curve inside the per-channel loop, even for stages whose part of the fade has already finished. The fade output should stay exactly the same, but the per-block cost should drop, especially once a stage's transition is complete.

Today `readStage` checks only `fades != nullptr`. When that holds, it reads the run from `previousDelaySamples[c]` for each channel slot and, per sample, computes `smoothstep(clamp(fades[i]*4 - k, 0, 1))`. It blends only where that weight is below 1. So a stage that is fully faded (weight 1 for every sample in the run) still pays for the extra read and the smoothstep of every channel, and even a stage that is still fading evaluates the identical weight curve once per channel, because the weight depends only on `k` and `i`. I want to compute the weights once per call into a local `weights[maxRun]` array and note whether any of them is below 1. Only if some are do I read the old run and blend. The blend loop then does no branching: it computes the blended value and picks it with a select when the weight is below 1. This keeps the result identical to today, including for samples already at weight 1.

Edge cases: with `fades == nullptr` there is no blend, as before, and `weights` is never read. A run where the weights are mixed still blends only the samples below 1. A test should check bitwise-identical output against the old behaviour for null fades, for fades that are fully complete, for fades still in progress, and for fades that cross a stage boundary within one run.